The frame overlay and top-view pictures are drawn straight from the tracker's internal run state and association record. Boxes, detection-to-track matches and positions are recomputed inside the drawing code, separately from the JSON, MOT and KITTI writers. The pictures can therefore drift from what the text outputs report for the same frame. I want every per-frame output, overlays included, to come from one published per-frame result: the same boxes, the same matched detections, the same distances and widths. Anyone comparing a picture with the tracking files should then see identical numbers.

Today `DrawFrameOverlay` takes the `RunState` and `AssociationRecord` and does its own work. It builds a box for every detection no track holds with `DetectionBox(run.geometry, ..., run.ground)` and for every track with `TrackBox`. It asks `TakenDetection(record, t)` for each entry in `run.preObject` to find out which detections are held by a track. `DrawTopView` reads `m_Z_m`, `m_X_m` and `m_w_m` directly off `TrackingObject` and takes ego motion from the run. The colour background comes from `run.src_img_grayR` or `DisparityPictureOf(run)`. None of this is wrong in itself, but it repeats logic the text writers also carry. Those writers are moving to `obstacle::FrameResult`, so the overlay would be the last consumer of the raw tracker internals.

My plan is to hand the drawing functions one bundle: the camera, the `obstacle::FrameResult`, the grey image, the disparity picture and the ego motion. `WriteOverlays`, `DrawFrameOverlay` and `DrawTopView` then take only that bundle. Detection boxes come from `result.obstacles[i].box`, track boxes from `t.box`, and the held flags from `t.obstacle >= 0`. The top view reads `distance_m`, `lateral_m` and `width_m`. I considered passing the result next to the existing `RunState`, but the overlay would then still reach into `run` for pictures and ego motion. The whole point is that the drawing depends only on what is published. The pictures are not part of the result itself, so they ride alongside it in the bundle.

The visible behaviour stays as it is. A greyscale frame still shifts boxes by the `GreyPictureOf(camera)` window offsets, and a disparity frame does not. Unmatched detections are still outlined in `NEUTRAL_INK` at width 1. Tracks still use `IdentifierInk` with `TRACK_LINE_PIX` and a label. The label stays the tracker id (`t.id`), not the trajectory number that KITTI and MOT print. An empty picture still returns before anything is drawn.

One edge case needs care. The held vector is indexed by `t.obstacle` with no upper bound check. That is only sound if the result guarantees every non-negative `obstacle` index is smaller than `obstacles.size()`. The old path relied on `TakenDetection` for the same guarantee. I should confirm that the code building the result holds this invariant, or add a check there.

Callers change too. `TrackOutputs::Write` no longer takes the association record and stops building a private `TrajectoryNumbers` copy. The caller now updates the numbers, builds the result and passes the bundle, together with the run for whatever else `Write` still needs. Probably the trajectory-number bookkeeping that `TrackOutputs` used to do after writing has to move or go away, and that part still needs a look. The fuzz harness keeps its own `TrajectoryNumbers`, calls `Update` before building the result each frame, and gives the same bundle to `Write` and to the final `WriteOverlays`. The header for this file needs the bundle type and updated signatures.

A test should write overlays and the JSON/KITTI output for the same sequence and check a few things. The drawn track rectangles should match the boxes in the KITTI lines. Detections reported as matched in JSON should not get a neutral outline. Top-view bars should sit at the reported distances. Pixel output for an existing fixture should stay unchanged, which shows that moving to the result altered nothing visible.